Several test helpers and a small demo entry point each copy the program's style start-up by hand: installing the platform fonts, setting Segoe UI, and filling the skin, Qss, backup and temp folders. The copies can drift from the real start-up. They should all share one setup that gets tested.

Today this test helper's initStyle sets the application directory and then copies the start-up steps by hand. It calls ZnStyleCommon::installPlatformFonts, sets the font family to "Segoe UI", and builds the skin, Qss, backup and temp paths from platform::applicationDir(). The same block is repeated in another test's initEnvironment, in the apptest initStyle helper and in a demo main. If anyone changes a folder name or the font in one copy, the others keep the old values without any warning.

I'll put the sequence into one member, setUpForProgram(appDir), on ZnStyleCommon, next to installPlatformFonts. Each copy then becomes a single call with platform::applicationDir(), or with `app` in the apptest helper. Here setApplicationDir still runs first, so the folder it passes is the same one as before. A test on a fresh ZnStyleCommon should pin the four folders for a given dir, check that getFont(0) reports Segoe UI, and check that a substitute for Segoe UI is registered.